When the preview's host window no longer exists, or cannot take our window as a child, reparenting fails without a sound. The preview then appears as a top-level window on the desktop. Instead, the preview should refuse to start and never show on its own.

Right now CParticleWnd::Create, for a foreign parent, stores the host in foreignParent_, calls winId() to force the native window, and passes the host to windowHandle()->setParent(). It then goes straight on to SetDeviceGeometry. Qt's setParent gives no result. If the X server rejects the reparent, because the host was destroyed in the meantime or is unsuitable, our window stays a child of the root and later maps as a stray top-level window. Checking the host's validity before the call is not enough, since it can vanish between the check and the reparent. So after setParent I ask the server directly. X11IsChildOf queries the tree for internalWinId() and compares the parent with parent.foreign. That query round-trips, so it probably also flushes the reparent request first.

If the window is not a child, I fail the same way other Create failures likely do. I delete this when autoDelete_ is set and return false before any geometry is applied. The host-side checks now live in the helper header, and its include has to be added. A test should pin down that a host id naming no window makes Create return false and leaves no visible window. It should also check that a live host still gets the child sized to rect.